The screener has two ways of reading a message, but in code they are told apart by a bare true/false "full MIME" flag. The other way has no name of its own and is loosely called "design mode" in comments and tests. Give both readings clear names: the ISO-2022-JP mode and full-MIME mode. That way callers, including the fuzz harness and the explain tool, say which one they want. The explain report should also be able to say when the other mode would give a different answer for the same message.

Today screen_options carries a boolean full_mime, and callers such as this fuzz target pass {.full_mime = true} to get the canonical full-MIME reading. The default reading has no name in the code. Comments and test names call it "design mode", which says nothing about what it does. Once the explain tool compares the two modes, through other_mode and list_form_for, a bool no longer fits well. It cannot be asked for "the other one", and a report line needs a name for each side. A screen_mode enum with full_mime and an ISO-2022-JP value reads better at every call site and leaves room for the comparison logic.

In this fuzzer the change is mechanical. Both screen_message calls switch to .mode = screen_mode::full_mime, so the checks stay the same: walk_count matches text size, a match implies reject, and a second run gives the same text and verdict. The walker header is apparently renamed to reference/iso2022jp_walker.h, so the include follows it. Other callers have to change too: append_word_probe, explain_one, and the match-origin and full-MIME tests. Test names and comments that say "design mode" get reworded to "ISO-2022-JP mode". Since the fuzz target already exercises full-MIME, no new check is needed here.